The parser caps dotted keys and array/inline-table nesting separately, each on its own count, but nothing caps how deep an item ends up below the root. A header with many dotted parts, a dotted key beneath it and deeply nested arrays add up to a tree far deeper than either cap. Code that walks tables recursively can then run out of stack. The limits also do not line up with how a table is written back as inline tables, so rendered text may fail to parse. I want one bound on every item's depth, so that deep input is refused with an error.

Today the parser has two separate guards. `parse_key` fails with "too many parts in a dotted key" when `parts_` reaches `max_key_parts` (128). `parse_array` and `parse_inline_table` take an `int depth` that `parse_value` increments, and they fail past `max_depth` (also 128). Each guard is local. The key guard counts parts of one key, and the value guard restarts at 0 on every `parse_key_value`. So a header like `[a.b.…]` plus a dotted key plus a nested array builds a chain of nodes roughly the sum of those limits deep, and stacking tables makes it deeper still. Readers walk sub-tables recursively, so stack use follows that total depth, not either counter.

What actually needs bounding is the depth of each node below the root. Every node, whether a table from a key part, an array element or an inline-table entry, goes through `add_node`. That makes it the one place to enforce the limit. I'll store a `depth` on each `Node` as the parent's depth plus one, and fail in `add_node` with "tables, arrays and inline tables nest too deeply" when it exceeds `max_depth`. The limit moves to the shared header as an `std::uint32_t` of 256, since readers and the writer need it too. A `std::uint16_t` field holds that comfortably. The parent's depth is read before `emplace_back`, because growing the vector can invalidate references into it, and the check fires before the node exists. With this single check the threaded `depth` parameters on `parse_value`, `parse_array` and `parse_inline_table` become redundant, and so does the key-part cap. A very long dotted key now simply runs into the depth limit as its intermediate tables are created.

I considered keeping the recursion counters and adding a third for headers. But any scheme of per-construct counters misses some combination, and it would not match what a reader experiences. I also considered the existing `Impl::depth`, which walks parents to the root. Calling it per node makes insertion cost proportional to depth, while a stored field is constant time. Once the field exists, that walk is dead weight, so I'll remove it. Every caller of it still needs a look, to switch to `nodes[n].depth`.

Edge cases: the root presumably sits at depth 0 and is not created through `add_node`. I need to confirm that, since `add_node` indexes `d_.nodes[parent]`. The error now reports at `p_`, which for a header or dotted key may sit after the offending part rather than at its start. That is acceptable, but worth checking in messages. Nodes built other than through parsing, such as edits that insert values, should also get a correct `depth`. Those paths still need review, or later checks against `depth` will be wrong.

Writing a table as inline tables keeps each item's relative depth. So text rendered from any non-root table, placed under a `[server]` header, puts its children at depth 2 and below. That is no deeper than they stood originally. It holds only for non-root tables: rendering the root's key-values under `[server]` pushes everything down one level and can exceed the limit legitimately. The fuzz-style visitor in the tests therefore has to skip `TableForm::Root` when it checks that rendered lines parse back.

Tests should pin down several cases. A chain exactly at `max_depth` parses, and one level more fails with the new message. The limit applies the same way whether the depth comes from dotted headers, dotted keys, arrays, inline tables or a mix. Long dotted keys are no longer refused just for part count. Rendering any non-root table back under a header round-trips even at maximum depth.